Building the master game database as a write operation is only wired up for the unattended console run. Other callers, such as an interactive build that confirms the country list with the user, would have to rebuild the same wiring themselves. They need one shared piece of work that any such write operation can run, with the same settings.

Right now RunMasterBuildAt fills a MasterBuildRequest itself. It sets language, option bits, unattended=true and the three paths, then gives CLongtimeWriteDB an inline lambda that runs MasterBuilder and stores the outcome in report.build. Language and option bits are passed twice, once to the request and once to the operation, and the two could drift apart. An interactive caller would have to copy all of this. I'll add MasterBuildWork, which returns a CLongtimeWriteDB::Builder. It takes only the paths and reads Language(), OptionBits() and CommandLine() from the operation it runs in, so the operation is the single source for those settings. It captures the request by value, captures world by reference (the caller must keep it alive), and takes an optional result pointer. Then RunMasterBuildAt uses it.

A test should cover an interactive operation built with a yes prompt. It should complete, write <root>/database/Master.dat even when databaseFolder points elsewhere, ask one yes/no question and show one message. A declined prompt should end Failed with status Declined and write no file.